Several finder actions still stop and wait inside a blocking dialog. This affects adding a network port, the "every port is taken" message, handing a found unit over to the editor and load, and the About box. While a flow waits like that, the finder can be closed or destroyed underneath it, and the waiting code would then resume against windows that are gone. These flows should wait for the dialog or load without blocking. If the finder goes away in the meantime, the rest of the flow should simply not run. Ports, the wire log and the port list should behave exactly as before.

Right now `addNetworkPort` builds a `frmNetworkPort` on the stack as a child of the finder and hands it to `modal.showDialog`, which blocks until the dialog closes. It then reads `result()` and `address()`, records the port, logs "COM%1 is %2 for this run", and refreshes the finder's list. When no port is free, `modal.messageBox` blocks the same way. `handOverFoundUnit` calls `TransferCommands::LoadWhileHeld` as a plain call, and `showAbout` calls `help().showOver`. All of these assume the world is unchanged when the call returns.

The trouble is ownership. The stack dialog has the finder as its parent. If the finder is destroyed while the dialog is up, Qt deletes its children, so the stack dialog gets deleted once by the parent and again when it leaves scope. Even without that, everything after the wait touches `f` and `ports` as if nothing happened. `Modal` is moving to awaitable `messageBox`, `fileDialog` and `showDialog`, where a box whose owner goes first is gone with it and nothing after the wait runs. The load path is becoming awaitable too. So these three functions should become coroutines returning `Task<>`, and the finder's signal lambdas should start them with `Await::start`, not call them and drop the result.

For the network port dialog I want it on the heap, still parented to the finder, and held in a `QPointer`. Keeping it on the stack would reintroduce the double delete. Making it parentless would let it outlive the finder, and the comment I mean to leave says it should go with the finder. After the await I check whether the pointer is still alive and return early if not. I copy `accepted` and `address` out first, then call `deleteLater` on the dialog, and only then act on the copies, so nothing reads the dialog after it has been scheduled for deletion. The port recording, the log line and `menuRefreshList_Click` stay as they are, now fed from the copied address.

One edge case is `f` after the await. The dialog is a child of the finder, so if the pointer is still live at resume, the finder was still there too. That is what makes the later uses of `f` reasonable. The full-ports path awaits the message box and then returns, as it did before. Cancel and an empty address still bail out before anything is recorded. `handOverFoundUnit` keeps its order of showing the editor, setting defaults, marking connected, and then awaiting the load while the scan's lease is held.

Around this file, `TransferCommands::LoadWhileHeld`, `help().showOver` and the `Modal` calls have to return awaitables, and the header declarations for these three methods must change to `Task<>`. The `aboutRequested` connection still calls `showAbout(f)` directly. I need to check how a `Task` that nobody starts or keeps behaves, and whether that lambda should go through `Await::start` like the others.

Tests should cover these cases. An accepted dialog with an address records the port and logs it. Cancel or an empty address changes nothing. With no free port, only the message appears. Destroying the finder while the dialog is open ends the flow with no crash and no port recorded. The found-unit path should show the editor before the load completes.